The main window, the flat buttons, the tray icon and the alarm options dialog still carry old prefixed class names: TMainScreen, TFlatButton, TQXTrayIcon95, TQXTrayIconAnimationOptions and TAlarmOptions. The rest of the klaxora code uses plain names such as AlarmListView, BevelPanel and TrayShell. These classes should be renamed to match that style, with behaviour unchanged, so that the code and its tests read consistently and the names say what the classes are.

The main window class is declared as TMainScreen. It inherits QMainWindow and privately inherits AlarmStoreHost, AlarmEngineWindow and AlarmCommandsHost. Its button members are typed TFlatButton, and its tray icon member is a TQXTrayIcon95. buildTrayIcon passes the tray icon a TQXTrayIconAnimationOptions value, and runWindow builds a TAlarmOptions. The classes around them already use plain names, so I am renaming these to MainScreen, FlatButton, TrayIcon, TrayIconAnimationOptions and AlarmOptionsDialog. A typedef or alias for the old names would leave two names for one thing, so I will do a plain rename everywhere instead. No behaviour changes: the constructor signature, the closed signal, the object names such as "trayIcon" and every member stay as they are.

The rename reaches the class declaration and its leading comment, the forward declarations, the constructor and destructor, every out-of-line MainScreen:: method, and runWindow's make_unique and its connect to &MainScreen::closed. The test fixture's create(), its button() helper and its window member change too. In this test file the screen references and the find<TrayIcon>("trayIcon") lookup follow, and in the header the continuation lines of the base-class list need re-indenting. The FlatButton, TrayIcon and AlarmOptionsDialog headers and sources probably need the same change, and I still need to search the project for leftover old names. No new test is needed: the existing window tests, such as the idle tick and the shared program icon for window and tray, should compile and pass unchanged.